The editor tests each redirect $XDG_CONFIG_HOME and sometimes $HOME into a throwaway /tmp folder using hand-written save-and-restore code. The preference tests, the settings rig and the preset bar rig each have their own variant. The two editor-window tests that open a real X window have none, so the editor there reads its view size from the developer's real preference file. Every test that touches the preference file or the preset folders should get its own private home, set up and cleaned up the same way everywhere.

Today PreferenceFileTest creates a folder with mkdtemp under a "/tmp/kvx7-prefs-XXXXXX" pattern in SetUp. It records the old XDG_CONFIG_HOME and HOME, points them at "config" and "home" subfolders, and restores or unsets them in TearDown before calling remove_all. Its conf() builds the path "config/Larkvane/KVX7/KVX7.conf" by hand. SettingsRig copies the pattern but redirects only XDG_CONFIG_HOME, and its conf() leaves out the "config" segment. PresetBarRig repeats the whole dance. All three encode the layout separately, and the X-window tests do nothing at all.

I want one RAII helper, TemporaryHome, in its own header. Building it redirects both variables, and destroying it restores them and deletes the folder. It exposes root(), config() and preferenceFile(), so the .conf path is defined once. Putting it in EditorRig as a member gives every editor test isolation without further work. SettingsRig and PresetBarRig then lose their own setup. SettingsRig's unwritable-folder case puts a file at config()/"Larkvane" instead of folder/"Larkvane". A member is better than SetUp/TearDown overrides because a derived rig can't forget to call the base. Its lifetime also covers the editor: members are destroyed after TearDown, so the editor is gone before the environment is restored. In PreferenceFileTest I keep `folder` as a const member copied from home.root(). It is declared after home, so it is initialized after it. That lets the existing tests stay as they are.

The two window fixtures, Vst2EditorWindow and PluginEditorWindow, get a TemporaryHome member too. A test should pin down that FolderFromTheEnvironment still resolves to preferenceFile(). The settings and preset tests should still pass against the new paths.